The sources are not laid out consistently. Short functions sometimes sit on a single line and sometimes span several. Long calls overrun the column width that most of the code keeps. Trailing comments use different spacing before the "//". We want every file, tests included, to follow one formatting style so that reviews stay about behaviour rather than whitespace. Nothing the program or its tests do should change.

In this widgets file, the helper Name that sets an object name is written as a one-line function body. The TBitBtn constructor's parameter list is wrapped across two lines even though it fits on one. In TBitBtn::paintEvent, the drawItemText call packs the alignment flags onto a first line that runs past the width the rest of the file respects. The other sources show the same mix: one-line bodies for Memo and SetMemo8, over-long QStringLiteral and ShowInformationBox lines, two spaces before some trailing comments, and a template header on the same line as its function. This looks like formatting drift rather than any logic problem. The fix is to settle one style and apply it everywhere mechanically, instead of patching only the lines that stand out.

The edge cases all come from the tool's output rather than from behaviour. Streamed QTest::newRow rows are broken onto two lines, and a QMetaObject::invokeMethod call wraps after its open parenthesis. Wrapping adjacent string literals must keep their contents and order exactly, so the window title and credits texts stay the same. Because no token changes, the existing UI tests need no updates. They should simply still build and pass after reformatting, and that confirms nothing moved except whitespace.